The CAN bridge never sees CAN FD frames on the interface: they pass by unnoticed and nothing counts them. The device cannot carry them, so they should be refused and counted like remote-request and error frames, and shown in the final totals.

Today the socket never asks for CAN FD, so the kernel never delivers those frames to it and they go uncounted. The socket's read treats any size other than a classic frame as EPROTO and returns -1. Once the socket opts in to FD frames, read will return a distinct value when it takes an FD frame, leaving `frame` untouched. In Bridge::receive_from_interface that value must neither reach carried() nor end the loop the way a non-positive read does. It should bump `fd_refused` and continue. In finish(), while the queue is drained, the same value must count as refused and not as unread. The old `read >= 0` check would pass it into carried() with a stale frame, so I narrow it to `read > 0` once the FD case is split off.

I use a separate counter rather than folding these frames into error_refused, so the summary can show them apart. The Totals struct, the printed summary and the header comment change to match. A test should inject an FD frame in both paths. It should check that fd_refused rises, that nothing goes to the driver or into unread, and that a classic frame sent afterwards in receive_from_interface still goes through.